The harmonics window's held drive can only flip between +1 and −1, and that rule lives inside one model's window code. Models whose held drive uses two other levels, such as 2 and −0.5, cannot use the window correctly. The window should take the model's two held levels: the first level at the start, then the other level after each step that completes half a drive period since the last switch. The switch points must stay exact over long runs. When n does not divide the step count, the halves should drift by a step as the window's loop has it.

Today the harmonics window's drive is a square wave of fixed levels +1 and −1. Start sets Drive_Phase to 0 and Drive_Factor to 1. After each step a whole-step Held_Elapsed count decides whether half a drive period has passed. If it has, the phase resets and the factor is negated. Negating only works for symmetric ±1 levels. The class also sits in the quadrel header and is not a generic piece for the window. I am moving it next to Spectr_Drive_Rule as a drive built from model::Held_Drive levels, so it toggles between First and Second instead of negating. Rule(n, steps_per_period) wraps it as the Start/After_Step pair that Spectr_Sample_Period and Spectr_Fine_Steps already take. The FFT side's held sign is being generalised to the same levels at the same time.

I keep the integer counting rather than summing a floating phase. A summed phase would let a switch slip by a step through rounding on a long run. The integer count only drifts where n does not divide the steps, and that drift is deliberate. The rule's lambdas capture the drive by pointer, so the drive must outlive the rule. I state that in the comment rather than copying state into the closures, because Start has to reset the very count that After_Step advances.

The test needs to pin down the exact half lengths. With n=1 over 1050 steps there are two halves of 525. With n=2 they come out 263, 263, 263, 261. With n=4 and levels {2, −0.5} there are seven halves of 132 and a last half of 126. With n=1 over 6720 steps there are two halves of 3360. Each switch must go to the other level and zero the phase, which the test sets to 1 before every step. Start must zero the phase and give the first level, and a second Start must begin the count and the first level again.